Text handling for the configuration and the text commands is duplicated or scattered: trimming, lowercasing, strict number parsing within limits, splitting into words, number formatting, default firmware names, and parameter-block checksums. One shared set of helpers is wanted so that both parts behave identically and the rules are kept in one place.

This header, in namespace zolt, already declares a shared text helper, copyText, which trims and copies into a fixed char field. The configuration reader and the text-command handler probably each carry their own versions of trimming, case folding and number parsing, so they can disagree on what they accept. I want one declared set: trim, lower, a parseLong that accepts the whole text only when it is a number within lo..hi (with an optional base), a parseDouble for finite numbers only, words, fmtNum, defaultFirmware by device type, and blockChecksum. blockChecksum writes the sum of bytes 0..1021 into bytes 1022..1023 of a block. Exposing these here rather than as file-local statics lets both callers share them.

The implementations must follow, and the old local copies have to be replaced at their call sites. Tests should cover several things. parseLong must reject trailing junk, an empty string, and values just outside lo or hi, and it must honour base. parseDouble must reject NaN and infinity. blockChecksum must behave correctly when the sum overflows 16 bits, and the byte order of the stored sum still needs checking against the device format.